WPAD discovery today walks the machine's DNS domain up to any parent that still has two labels. For domains like corp.example.co.uk it ends up trying wpad.co.uk, a name anyone can register, who then chooses the proxy. Discovery should stop at the organisation's registrable domain.

WpadCandidateUrls lowercases the domain, strips trailing dots and rejects invalid names. It then emits wpad URLs while the remaining name contains a dot, up to kMaxCandidates. That rule only knows about the top-level label. Under multi-label public suffixes such as co.uk it yields wpad.co.uk, which lies outside the organisation. A label-count heuristic cannot fix this, so I take the bound from the public suffix list via libpsl. I load it once with psl_latest, fall back to psl_builtin, and expose the result as RegistrableDomain so it can be tested directly.

The loop now runs from the full domain up to and including the registrable one and stops there. When the domain is itself a public suffix, or the list fails to load, it returns nothing. The header comments and the build's libpsl dependency need updating too. Tests should pin a.b.example.co.uk, which must stop at example.co.uk. They should also check that co.uk yields nothing, that a plain example.com gives a single candidate, and that trailing-dot and uppercase input behave the same.